The picture code and the study code each define their own macros for building pixel and block loops for AVX-512, AVX2 and the baseline. The two copies can drift apart. We want one shared definition that both parts use, so every cloned loop is built the same way.

This picture source defines BLOCKLAB_CLONED and BLOCKLAB_INLINED inline. Under GCC on x86-64 (not clang), CLONED expands to target_clones for avx512f, avx2 and default, and INLINED forces always_inline. On other compilers they reduce to nothing and to plain inline. The study code does the same job with its own header and the prefixed names BLOCKLAB_STUDY_CLONED and BLOCKLAB_STUDY_INLINED. I am moving the definition into a shared header under support, next to threads.h, and keeping the unprefixed names the picture code already uses. That way the picture loops need no renaming.

Here I drop the local #if block and include the support header. The SSE2 guard around emmintrin.h stays. The study files switch to the new include and names, and the old study header probably goes.

A test should check that the cloned loops give identical results under each target. That depends on -ffp-contract=off staying in the build flags.